The event loop decides whether to pump the display adapter's events first by checking the raw installed-adapter global. Display access now goes through a per-display device table, so this check should ask the display device instead. That keeps the loop's behaviour consistent with the rest of the display code.

Today `PumpAdapterFirst` clears `*error` and returns 0 when `vlDisplayAdapter` is null. Otherwise it calls `PumpEvents` with `VL_PUMP_CHECK`. This is the last place in this file that reaches past the device table to the adapter global, and it is the only reason the file includes `platform/display_adapter.h`. Elsewhere, blits now go through `DisplayDevice(d)` and its `putPicture`/`putPixels` routes. The adapter wrappers' header also describes every call as going through the device. I'll replace the global test with `DisplayDeviceDoes(nullptr, VL_DEVICE_OWN_INPUT)` and switch the include to `platform/display_device.h`.

Passing a null display probably asks the default device. A display's device is chosen once, though, so a display opened before the adapter was installed keeps the X11 windows. I still need to confirm that the default device's answer is the right one for this loop-level question. It should be true exactly when no adapter is installed, as the old test was. A test should pin down both sides. With no adapter, the function returns 0 and never pumps. With an adapter installed, it pumps and passes the pump's stop and error through.